The message-box style flags in the query-building code are taken from `platform::`. Elsewhere, the `vb::` namespace already supplies them, for example in `ExisteEnTablaST`'s retry prompt. These style constants should come from one place across the codebase. That keeps the prompts consistent and avoids two namespaces offering the same values.

In `articulos` and `armarConsultaLike`, the `avisoEstilo` value is built from `platform::vbOKOnly` combined with `platform::vbQuestion` or `platform::vbCritical`. There are three spots: the missing-key warning, the `warn` lambda, and the VT_CLIENTES no-fields branch. Other code combines `vb::vbAbortRetryIgnore` and `vb::vbCritical` with `vb::vbRetry` when calling `platform::MsgBox`, so `vb` is already where these constants are used. I want every call site to use `vb::` so the `platform` copies can eventually go. The alternative of keeping aliases in `platform` would keep two sources for the same values.

The fix here is only the qualifier. The combinations stay the same: OK-only plus question for the key prompt, and OK-only plus critical for the field warnings. `platform::MsgBox` itself stays in `platform`; only the style flags move. The dialog that reports query errors already has the same change. I should grep for any remaining `platform::vb` uses, and check that this file sees the `vb` declarations, probably through the header that already provides them elsewhere. A test should check that `avisoEstilo` in each warning case equals `vb::vbOKOnly | vb::vbCritical` (or `vbQuestion` for the missing key), and that `leerEleccion` and `sentencia` are unaffected.